Each withdrawal-style calculator names the same value slots with its own loose prefixed constants, such as the frequency slot of withdrawals, graded withdrawals and the withdrawal planner. Tests and code repeat these parallel names. Calculators that share a slot layout should share one set of slot names, so the layouts cannot drift apart unnoticed.

The withdraw-flow test builds a `frequencySlot` array from three separate constants, `WP_FREQUENCY`, `GW_FREQUENCY` and `WL_FREQUENCY`, one for each of the withdrawals, graded-withdrawals and withdrawal-planner value arrays. Elsewhere the shell test indexes savings and regular deposits through `kDepositSlots.amount` and withdrawals through `kWithdrawalSlots.amount`. So the slot names are being grouped into per-layout descriptors. Plain withdrawals and the planner both take `kWithdrawalSlots.frequency`, which means they share one layout. Graded withdrawals take `kGradedWithdrawalSlots.frequency`, probably because the graded calculator carries extra slots that move the frequency index.

I switch all three entries to the descriptor fields and keep the array order matching `values` and `dates`. The test still checks that entering a value sets the monthly frequency and today's date and leaves the other values alone. If `WL_FREQUENCY` ever differed from `WP_FREQUENCY`, the shared descriptor would hide it. I still need to confirm that the planner's array really follows the withdrawal layout.